The global drawing mode is a bare byte. Idle, drawing with a group open, and moving a point are the magic numbers 0, 1 and 2, defined only in a header comment. The code that sets and tests it in Undo, in edit-state restoration and in the tests should name the modes instead. That makes intent readable and lets the compiler reject stray values.

Today DrawMode is declared as a std::uint8_t, and a header comment explains 0 as idle, 1 as drawing (a group is open) and 2 as moving a point. In TDraw::Undo I set it to 1 on entry. I set it back to 0 when the last point goes, and also when the open group lost its only point, which I detect by FPoints.back().Group < FGroupCount. Nothing ties those literals to their meaning. A test even has to write int{DrawMode} to compare it.

I'll make it a scoped enum with std::uint8_t as the underlying type and values Idle = 0, Drawing = 1, Moving = 2. That keeps the numbering the program's files use, where the comment says the modes are numbered, and the storage size stays the same. A plain enum would still let the mode convert silently to an integer, so I prefer the scoped one.

Every assignment and comparison has to change. That includes SetEditStateFor, the snapshot test's saved mode, and the UI test's state struct, which holds the mode in an int. Anything that casts or prints the mode still needs a look.

The existing Undo tests should pin the modes by name: Drawing after reopening a closed group, Idle after the last point goes, and Idle when undoing a lone BeginGroup.